When the synth tool cannot read a WAV file, its error message puts the whole path in front of the problem, and a very long path can bury the message. Name the file the same way the other tools and platform messages now name paths.

In readWav, two places build the error string from the raw path. The first is the over-size refusal, raised when size exceeds kLargestFile. The second is the refuse lambda, which covers every header and format problem, starting with the RIFF/WAVE tag check. Both put the full path string in front of the problem. The other tools are moving to tools::pathExcerpt from tools/common/Excerpt.h for this: artkit's ArtError, guiwriter, synth's own run, and OutputFile's openProblem. So I'll include that header and wrap the path in both places. Writing my own shortening here would let this file drift from the rest.

The message keeps its form of path, a colon and a space, then the problem. Only the path part changes, and the problem text stays as it is. Any test that matches a readWav error against the raw path probably needs updating to expect the excerpt, the way the levelshot and artkit tests now build their expectations through pathExcerpt. It should check a short path and a very long one.